Exact equity enumeration visits every board, even when many boards are suit renamings of one another and give identical counts. The range counter needs to count one board on behalf of several equivalent boards. That way exact runs can walk only one board per family and still produce the same tallies.

Right now RangeCount::board counts each opponent combo against a complete board with a weight of 1. RangeCount::lastCard weights each result by 1, or by cardsOfRank or free when cards of one rank are valued together. Every call therefore stands for exactly one board, or one board per last card. The exact-equity driver is moving to enumerating one representative per family of suit-equivalent boards, so RangeCount needs a way to multiply what it adds.

I'm adding a `boards` parameter, defaulting to 1, to both methods so existing callers keep their behaviour. In lastCard every count weight is multiplied by it: cardsOfRank * boards, free * boards, and plain boards in the per-card path. I'm scaling the weight rather than calling the method repeatedly because that would throw away the savings. PlayersExact's board counting needs the same family factor.

A test should check two things. A family-weighted count must equal a full enumeration's tally. With boards left at 1, the results must not change.